Headless runs can record and capture, but they cannot stream what they decode anywhere. A user wants a headless session to publish its decoded data frames and rate over MQTT, so that remote dashboards can follow a device live without reading recordings afterwards.

Today FrameReceiver::Dispatch decodes a data frame with the specified or default item mask and then calls effects_.DataFrameDecoded with only the arrival time. Host passes that on to the recorder, which reads the decoded values from shared state. A publisher that sends raw payloads needs two more things: the mask the frame was decoded with and the payload bytes. Neither of them outlives Dispatch. I could widen the DataFrameDecoded signature, but that touches every effects implementation. Instead I keep both on the receiver as a DataFrame member and expose it through CurrentDataFrame(). I set it just before the callback and clear it right after. The payload span is only a view into the receive buffer, so the header comment has to say it is valid only during that call. Clearing it afterwards keeps a later reader from seeing a stale span.

Host then forwards CurrentDataFrame() and the arrival to its observer, and calls observer_->RateTick() on the rate timer. The headless runner builds the publisher from new flags: --publish, --device-name, --mqtt-qos and --mqtt-ca, with the password taken from ORVANTA_MQTT_PASSWORD. Tests should pin down the argument parsing. That means a password written into the URL is rejected, QoS 2 is rejected, and the MQTT options are rejected without --publish. A receiver test should check that the mask and payload match during the callback and are empty once it returns.